The test script driver can't reach the new encryption of added files. A script has no name for the "encrypt added files" command. It has no way to answer the password question the app asks. Its dump says nothing about encryption: not whether adds are being encrypted, and not which archive members, or which folders holding them, are encrypted. Scripts should be able to toggle the setting, give a password or cancel the prompt, and see both facts in the dump. The feature can then be checked end to end like the other archive commands.

Today the driver knows commands only through kCommandNames, and the new ID_ENCRYPT_ADDED_FILES is not in that table. It can queue button answers and file choices through the seam, but not password answers. dump() writes the three status panes, then each list's rows from rowTexts. The frame now has a status label that appears only while adds are encrypted, and addEncryptionText() returns that label's text or an empty string. List records now carry an encrypted flag, and the list shows it with a locked icon. Icons don't reach the dump, so the dump needs a text form of the flag.

I'll add the command to the name table. I'll add a "password" verb that takes everything after "password " as the answer, keeping blanks inside it, so passwords with spaces still work. The word "cancel" queues std::nullopt, which cancels the prompt. An empty remainder fails with a clear message. Two edge cases come with this. A literal password of "cancel" can't be given. The match is case-sensitive, unlike the file verb's cancel. In the status line I'll append " | " plus the encryption text only when that text is non-empty, so existing expected dumps stay the same while encryption is off. For list rows I'll append " [encrypted]" to a member's first column, or " [holds encrypted]" for a folder. This happens only when recordAtRow returns a record whose encrypted flag is set, and it guards against a null record. I'm assuming rowTexts always has at least one column; that probably holds.

A test should turn on encryption and check that the status line gains the extra part. It should then add a file with a queued password and check the member's marker and its folder's "holds encrypted" marker. It should also check that "password cancel" aborts the prompt, and that an empty password line is rejected.